WAVE files that carry MPEG audio (format tag 0x50 or 0x55), as written by stream copiers such as `ffmpeg -c:a copy -f wav` and by Windows tools, are opened by the WAV source today. It passes the MPEG bytes through as if they were ordinary sample data, so they do not play. Such files should decode as MP3 and come out as PCM. Separately, a WAVE file cut short should report how long its "data" chunk claims to be. That lets callers tell a truncated file from a whole one.

Right now `WavSource::open` reads the "fmt " chunk and takes any format tag it finds. An MPEG-in-RIFF file therefore passes through as raw bytes, and the WAV source wins the selector before the MPEG source ever sees the file. The MP3 source already understands a RIFF "data" chunk: its open notes that the chunk may claim more than the file holds. So the simplest fix is for the WAV source to refuse `WAVE_FORMAT_MPEG` and `WAVE_FORMAT_MPEGLAYER3` right after ascending out of "fmt ", and let the selector move on. I would rather not decode inside the WAV source, because that would duplicate the decoder setup. The header comment also needs to say that these tags are excluded.

The second need is reporting an announced length. In `rewind`, when mmio flags the found chunk `MMIO_CLAMPED`, the `cksize` I get has already been cut down to fit the file, so the size as written is lost. I plan to seek to `dwDataOffset - 4`, read the four stored bytes as little-endian, and seek back to the data start, failing the rewind if any of those steps fails. The existing trim to whole `nBlockAlign` frames stays in place. `announcedLength` then returns the declared size rounded down to a whole block, with the block as its unit. It returns nothing if the chunk is not clamped, or if the size is a placeholder that a stream writer never fixed up, which `isPlaceholderSize` should catch. A `nBlockAlign` of 0 is treated as 1.

Tests should pin down two things. First, an ffmpeg-made WAVE holding MP3 frames must open as "MP3" with 16-bit PCM output. Second, it must decode to exactly the same bytes as its "data" frames saved as a plain MP3 file. The Mp3Source and VqfSource announcedLength work probably belongs alongside this.